Several command handlers and the summary runner break lines in a way that doesn't match the project's column limit. Some lines run past the limit, and some short ones are wrapped for no reason. The layout should follow the formatter so it can run cleanly, and so future diffs don't pick up noise from reformatting. Behaviour should not change.

In summaryCommand, the dataError call that reports a grade with no classes builds "nothing to print: grade N has no class" on a single line, and that line overruns the column limit. Meanwhile the Stopped check on outcome.end is split across two lines even though it fits on one. I'm reflowing both to match what the formatter produces. The first gets broken before the " has no class" literal with the continuation aligned. The second gets joined onto one line, the same way the neighbouring early returns are already written.

The sibling files have the same mismatch. In reportsCommand, the sheets == 0 return is too long and needs wrapping. In checklistsCommand, the sheetCount check can be joined. In runSummary, the structured-binding loop over the roster and results pairs should break after the colon. I'm reformatting these, not reshaping the logic. Conditions, messages and return codes stay exactly the same, so there is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check mode should report no remaining differences.